If the system bus daemon accepts a connection but then never answers, the online watcher learns nothing about it. The computer should still count as online within the bus's time limit. The missing network information should be reported once, and real NetworkManager state should be picked up as soon as the daemon responds again. Today this case goes untested, and the watcher's retry pace is too slow for tests.

At present the test fixture `Watched` just calls `watcher.start()`. Nothing covers a frozen bus daemon, as opposed to a frozen NetworkManager mock. The sleep watcher side is getting the same treatment: a hung bus should become "no sleep information" within the bus limit, and the watcher should recover after a thaw. Both watchers get a `setBusRetryInterval` to set before `start()`. It defaults to `corvane::kBusRetryInterval`, which is presumably far too long to wait for in a test. So in the fixture I set 200ms before starting, and every OnlineWatcher test built on `Watched` then retries quickly.

The new test starts a private bus and a networkmanager mock whose State is 20. 20 is probably the "disconnected" value, since the test expects `offline()` once the information arrives. The test freezes the daemon before constructing the watcher. It waits for exactly one `missing` emission and checks that the watcher is not offline. I take `missing` to be the spy on the watcher's "no network information" signal, and the watcher side probably has to emit it only once. Then it thaws the daemon, waits for `hasNetworkInformation()`, and expects offline. That pins down three things: online until answered, a single missing report, and recovery through retry instead of giving up.